The editor's preset bar, pad tools, history buttons and preset browser still paint with their own colour literals: near-white at two opacities, a cyan accent, a transparent fill, and a separate translucent accent for the preset name. None of these follow the shared theme palette. If the palette's text or accent colour changes, the editor drifts out of step with the rest of the interface, including the MIDI export button that sits beside the pad tools. The editor's colours should come from the same palette as everything else, so one edit to the theme updates them all.

Right now the editor's anonymous namespace declares `transparent`, `white90` (0xe6ffffff), `white85` (0xd9ffffff) and `accent` (0xff5cdcff). The `ButtonLook` constants, such as `presetStepLook`, `padToolLook`, `historyLook`, `textLook` and the browser looks, are built from them, and `setLook` fills every button with `transparent`. `configurePresetLabel` uses a fifth raw value, 0xd95cdcff. The palette header already has `ControlColours::brightText` (theme text at alpha 0xe6), `ControlColours::transparent` and `ThemeColours::accent`. So three of the four locals copy something the palette already names. `MidiDragButton` works out its resting colour inline as the theme text at alpha 217, which is 0xd9, the same as `white85`. That is two places writing the same intent differently.

The plan is to drop the local constants and point each look at palette names. `white90` becomes `brightText`, `accent` becomes `ThemeColours::accent`, and `transparent` becomes `ControlColours::transparent`. The two values the palette lacks, the 0xd9 icon-button text and the 0xd9 accent for the preset name, become new palette entries beside `brightText`, with a comment saying who uses them. `MidiDragButton` switches to the shared icon-button entry as well. I could instead keep file-local aliases defined from the theme, but that leaves the 0xd9 alpha duplicated between two files. Naming the role once in the palette is the point of the task.

Two things need checking. First, the resting colours stay visually identical only if `ThemeColours::text` is pure white and `ThemeColours::accent` is 0xff5cdcff. I need to confirm that in the theme header, because otherwise the buttons shift slightly. Second, the `ButtonLook` objects are namespace-scope globals, and they are now initialised from inline header variables computed with `withAlpha`, so this is dynamic initialisation. Because those inline variables are defined in a header included above these globals, their initialisation should come first in this translation unit. That is worth a glance, since a reordered include could break it. After the change, nothing in this file should still hold a raw ARGB literal for these roles.

A test should construct the editor and check that each button's `textColourOffId`, `textColourOnId` and `buttonColourId` equal the palette entries its look names. It should also check that the preset label's `textColourId` matches the preset-name entry and that the MIDI export button's resting colour equals the editor's pad-tool resting colour. Those checks pin the shared intent without hard-coding hex values.